The updater accepts whatever the server hands it. It takes the update list, the delete list and the packages of a version on trust, so a tampered or mismatched server tree can feed the launcher anything. Operators want to sign each release: a manifest per version folder and a signature over the version list, checked against public keys the launcher is given. When keys are configured, every list and package must match the signed manifest in size and content. Anything that does not match is refused, shown to the user, and not used. Without keys, the behaviour stays as it is now.

Today FetchList removes any leftover local file and fetches the list whole, with kMaxListFileBytes as its byte cap. It reads the file as GBK, removes it, and converts the content to UTF-8. LoadDeleteList treats a missing dellist.data as "no deletions". LoadUpdateLists builds the base URL from the target version and goes straight to updatelist.data. Nothing compares what arrives against anything the operator vouched for, and that is the gap.

I want the manifest for the version loaded before any list is requested, so LoadUpdateLists calls LoadManifest with the base URL and version text right after setting baseUrl, and fails the stage if that fails. FetchList then asks CapOfVersionFile for the name. A file the manifest knows gets its exact size as the cap, so an oversized body stops early rather than after the whole transfer. A file the manifest does not know is refused before any fetch. After a successful fetch, CheckVersionFile confirms the hash. A refused list is never read, but the local file is still removed as before. I add a refused flag to FetchedList, and the helpers show their own refusal. Callers only need to stop, so LoadDeleteList and LoadUpdateLists return failure on refused without adding a second message of their own.

One edge case is the delete list. When trust is enabled, the signed manifest is authoritative about whether dellist.data exists. If it doesn't list it, I return true without fetching, so a server that suddenly serves a delete list can't smuggle deletions in. If it does list it, a 404 still takes the notFound path and counts as no deletions. Without trust, the notFound path behaves as before. Packages need the same treatment elsewhere. That means a per-package cap, and the hashing done on a second thread so it overlaps the next download. On a refused package, or on a failed download when trust is enabled, the whole version's downloads are discarded.

Tests should sign a server tree with their own key and check several things: a clean update passes, a tampered list or package is refused and nothing is applied, an unlisted dellist.data is ignored, and updating without keys is unchanged. The trust state file needs excluding from tree comparisons.